Headless games, such as those the automatic player runs, cannot be recorded today. A game played without a window should optionally write its inputs to a replayable script, headed by the command that starts the same game. A failure to write that file should be reported. Headless frames should also be drawn the way the windowed game draws them, pointer included.

Right now THeadless_Screen::Start takes only the quick start. Its Draw_Frame clears the buffer and dispatches the draw, but it never draws the game's pointer. The windowed Run_Main_Screen does draw it, except while "Dlg Progress" is shown. The recording header's command line is also built only in the program's main file, in quick_start_arguments. To record headless play, I first move both pieces into shared code: Draw_Game_Frame and Quick_Start_Command, the full "krelvane …" line. The windowed and headless paths then draw alike, and a recording made either way starts with the same command.

Start gains an optional record path and an optional error out-parameter, and both default so existing callers are unaffected. Recording has to begin right after the host is made and before the Escape that closes the opening story. Otherwise the replay starts on the wrong screen. If Start_Recording fails, I set the error message, provided the pointer is given, and return false. A test should check that a recorded headless run begins with the quick-start command, that it includes that first Escape, and that an unwritable path fails with the error set.